The file helpers can only return the names in a folder that end in a given suffix. They give no way to see every regular file in a folder together with when each was last written, so a caller cannot sort files or pick the newest one. When a folder cannot be read, the helper just returns an empty list. We need a listing of a folder's files with their last-write times that also reports a failed read, and the suffix lookup must keep working as it does now.

Today `filesIn` walks the folder with a `directory_iterator` that it steps with an error code. It skips anything that is not a regular file, turns the filename's `u8string` into a `std::string`, and keeps names that are non-empty, do not start with a dot, are longer than the suffix and end with it. Any error, whether opening or stepping, just stops the loop. The caller never learns that the list is incomplete, and no timestamps are collected.

I want one general listing that returns each regular file's UTF-8 name and its `last_write_time` as a `long long` tick count. That count is only good for ordering files, so the header comment has to say so and not promise a real date. The listing carries a `FileResult` built with `failureOf` when the walk fails. I keep the error-code stepping because the iterator's own increment would throw. An entry that vanishes or cannot be stat'ed during the walk is skipped; it is not a failure of the whole listing. `is_regular_file` follows links, so a link to a file counts, and the header should say this. On Windows I take the name through `narrow` of the wide filename, as other path code here does, rather than through `u8string`.

Then `filesIn` uses the listing and keeps its dot, length and suffix filters, so its results do not change. It can move the name out of each entry. It still ignores the listing's result. A test should check that subfolders are left out, that a file written later orders after an earlier one, that an unreadable or missing folder gives a failure result, and that the suffix matching is unchanged, hidden files included.